When a shared file is downloaded as part of a zip, an editor that saves by renaming a new file over the old one makes that file vanish from the archive. The writer also truncates a file that grew after it was checked. The archive should carry whatever regular file holds the name in the accepted folder at the moment it is read, at its current length. Only files reached through a link, or in folders that cannot be listed, should still be tied to the exact object accepted earlier.

Today each ZipEntry records the size the collection checked against the limits, and the writer never writes past it. Each entry also records the FileId of the file that was accepted, and the writer leaves a member out when its source is a different object by then. Both rules go wrong for ordinary editing. A save-by-rename gives the name a new FileId, so the file drops out of the archive, and a file that grew comes out truncated.

I want to pin the folder rather than the file whenever the walk found the file by name in a folder it listed. The entry carries an optional `folder` id. The writer opens that folder, checks its id, and opens the name inside it without following a link. If a different folder has been swapped in, the member is left out. Only entries reached through a link, or selected inside a folder that cannot be listed, keep `id`. Dropping `size` means the writer uses the length at read time. The one hard limit left is the non-zip64 archive size of 2^32 bytes, and growing past it ends the archive early. The write_zip comment has to say this.

The writer's ParentFolders lookup needs to accept the wanted folder id. The collector must fill `folder` for walked files and for selected files whose parent can be listed. The test helper stops passing a size. Tests should cover these cases: a file replaced by rename is still included; a file that grew is written in full; a swapped parent folder leaves the member out; something that is not a regular file is skipped; and growth past the limit ends the archive.